The toolbar and dialog buttons draw their icons from the SVG drawings kept in the project's resources icons folder. Nothing checks that every drawing in that folder actually reaches the running program. One left out of the build's resource list shows up as an empty button, and so does one that fails to render at some size or in the greyed-out state. I want a test that fails when any drawing is missing or renders wrong, so the gap is caught before users see it.

Icons are looked up by name through logo::resourceIcon in widgets/resourceicon.h. That name is the drawing's file name without the .svg. The drawings live in the resources icons folder, but the build probably lists them one by one in a resource file. Adding an SVG to the folder without adding it to that list gives no error. The icon just comes back empty. I could keep a second hard-coded list of names in the test, but that list would drift the same way. Instead I list the folder on disk with QDir, which is the true source, and reach it relative to LOGO_TEST_FIXTURES. I take each base name with QFileInfo::completeBaseName and ask resourceIcon for it. I assert the folder is not empty, so a wrong path cannot pass the test silently.

For each icon, the test requests pixmaps at 16, 20, 24, 48 and 64. It expects the exact requested size, which catches both a missing resource (a null pixmap) and a drawing that does not scale. It also checks that a 24-pixel QIcon::Disabled pixmap is not null, because greyed-out buttons must not go blank. The failure messages carry the file name, and those of the size checks also the size, so the missing entry is obvious. The test goes beside the existing dialog tests in this file, which needs the QDir, QFileInfo and resourceicon includes.